Scoring a time point is slower than it should be on multi-core machines. Each waypoint row is scored as its own parallel batch of only one task per radius, so workers sit idle waiting on the slow radii that must compute new models. All rows of a time point should be scored up front, with the same results, keeping the cores busy.

Right now beginTimePoint only sizes the buffers and clears rowScored_, and scoreRow(wp) later runs one pool_.run over width_ tasks for a single row. Each task calls scoreRadius and findColumnBest for one radius. A radius whose fresh_ flag is set computes models and is far more expensive than the rest, so each batch ends waiting on those few tasks while the other workers have nothing to do. worthSharing is also judged per row, from width_ * gamCount_ against kSharedCandidates, so small rows may not be shared at all even when the whole time point is large.

I will score every (wp, radius) pair in one pool run at the end of beginTimePoint. The tasks go into tasks_, with the model-computing ones (fresh_ by task % width_) placed first so the cheap ones fill the wait. This is a simple longest-first ordering, which beats sorting by estimated cost. worthSharing then uses the total task count, widened to long long before multiplying by gamCount_ to avoid overflow. Since every row is scored at once, scoreRow and the rowScored_ bookkeeping go away, and their callers, probably in other files, still need a look. A test should check that columnBest_ for every row matches what row-by-row scoring gave, including rows with fresh radii, and that an empty window with no tasks works.